The login-items code and the user-defaults code each carry their own identical copy of a helper that creates a folder and its missing parents with owner-only (0700) permissions. Keeping two copies invites drift: a fix made in one is easily missed in the other. Both places should use one shared implementation while keeping today's behaviour.

Right now `makeDirectories` is a file-local function in both the LoginItems source and the UserDefaults source, and the two bodies match. It stats the path and returns whether it is a directory if it exists. Otherwise it recurses on the part before the last slash, skipping a leading root slash because of the `slash > 0` check. Then it calls mkdir with 0700 and treats EEXIST as success. `insertFirst` and `flushLocked` each use it before writing into the folder, and both read errno afterwards for their error messages. So whatever replaces it has to leave errno set by the failing call.

I'll move the helper into a shared files/Directories header next to FileDescriptor, as `makePrivateDirectories`. The name says what the 0700 mode means. Both files will include that header, and their local definitions go away. In UserDefaults the "private to the user" comment then sits above `parentOf`, so it should move or go as well.

A test for the shared helper should pin down a few cases. It creates nested missing parents with mode 0700. It succeeds when the directory already exists. It returns false when a path component is a regular file. After a failure, errno still explains the cause.